Several test files each define their own `Read` helper that loads a file into `Bytes` by reading it as a string and copying it. These copies should be replaced by one shared test-support routine, so every test reads vector files the same way and future fixes happen in one place.

Right now this test's `Read` calls `ReadFile(path)`, gets a `std::string`, and builds `Bytes` from its begin and end iterators. The romfs test has the same body word for word, and other suites probably have it too. The shared test support code is the natural home for it. I'll put a `ReadBytes` function in the image-files support header under `qpt::test`, and have `Read` forward to it. Keeping `Read` as a one-line wrapper means the rest of the file, including helpers like `U32` and the vector lookups under `kVectors`, stays as it is.

I'm not dropping `Read` and renaming every call site to `ReadBytes`. That would add churn and make the review harder to follow. `ReadBytes` has to return exactly what the old copy did: every byte of the file, with no text-mode changes, and empty files giving empty `Bytes`. The existing exefs and romfs vector tests should keep passing unchanged. That will show the shared routine matches the local copies, and the other copies still need a look.